A test that drags the "zentova" window's blue bar in the nested compositor is flaky on loaded machines. The compositor sometimes misses a press that arrives just as the pointer enters it, so the window never moves and the test fails. The test should tolerate a missed press, the way a user would simply drag again.

Right now, once the place at (120, 140) is confirmed kept, the test moves the pointer to (1200, 1000) with xdotool. It then drags from (124, 159) to (60, 200) a single time. After that it waits up to 15000 ms for the window's top-left to become (180, 340), and then checks that this place is kept. Waiting longer does not help when the compositor never saw the press, because then nothing is going to happen. The failure is a lost input event, not a slow response, so the cure is to repeat the gesture rather than stretch the timeout.

I'll pull the window-position lookup into a small lambda so it can be polled repeatedly. Then I'll loop for at most 3 attempts, and only while the window is still at `place`. Each attempt re-enters with the mousemove, performs the drag, and waits up to 10000 ms with `qWaitFor` for the position to leave `place`. As soon as it has moved, the loop stops, so a drag that worked is never repeated on top of itself. The final `QTRY_COMPARE_WITH_TIMEOUT` to (180, 340) and the kept-place check stay as they are. That way a partial or wrong move still fails the test, and the retries only cover the case where the window did not move at all.